The problems list keeps every finding as a full copy, with its own list of argument strings, for as long as it shows it. A check can report a hundred thousand findings, and most of their arguments are one small number, such as a cover's position, or a list that many findings repeat. So the list costs far more memory than it needs to. Findings should be stored compactly. Each one must still come back and read exactly as it went in. Whole updates and edits to one control must still change only the rows that differ.

Today `rows` is a `std::vector<LocatedFinding>`. Every row carries a whole `SetFinding`, including a `QStringList` of arguments, plus its `ControlId`. `findings()` hands out a reference to that vector, and `ProblemsDock::showControl` indexes it to find a row's control. `setFindingsOf` locates a control's rows with `equal_range` on the finding's control position. `updateFindings` trims the rows that match at the start and end, then replaces the middle through `replaceRows`. With many findings, the per-row string lists dominate the memory, and most of them are one number or a repeat of another row's list.

I want each row to hold only small fixed fields: control, screen, position, code and a single `quint32` for the arguments. An empty list is 0. A lone argument that is a plain non-negative number is stored inline, with a high flag bit set. Any other list is interned once in a side table, and the row keeps its place in that table, counting from 1. I could intern every list and skip the number case, but then the commonest findings would each cost a hash lookup and a table entry. Inlining them costs nothing.

The number case has to be strict, or a round trip would change the text. "007", "-3", "+5", "4294967295" and "2147483648" must stay strings. So I only inline when `toUInt` succeeds, the value is below the flag, and `QString::number(value)` gives back the same text. Because a single number is never interned, two rows where either side is not a list can be compared by their packed value alone. Only list against list needs the actual strings, and those may live in two different tables.

The side table needs care. `setFindingsOf` packs new rows into the current table and never removes entries, so lists left behind by repeated edits to one control would pile up. After such an edit I repack every row into a fresh table once the table has grown past `2 * listsAfterRepack + 1024`. `updateFindings` and `setFindings` instead pack everything into a fresh table, which drops unused lists as a side effect. The catch in `updateFindings` is that the unchanged head and tail rows point into the old table. So I take the whole fresh vector and its table together, and adopt them inside the right model signals: `dataChanged` when the count stays the same, otherwise removing the old middle first and swapping in the new rows between `beginInsertRows` and `endInsertRows`. Rows stay sorted by position, so `std::ranges::equal_range` on `Row::position` replaces the old comparator helpers.

Elsewhere, `data()` rebuilds a `SetFinding` per request, which is fine because views only ask for visible rows. `findings()` must now build its result and return it by value, and the dock's forwarding `findings()` changes to match. `showControl` should use new `findingCount()` and `controlAt()` accessors rather than building the whole vector just to read one control. Other callers of `findings()` probably need a look, in case they hold the returned reference.

A test should push a finding for each tricky argument shape: empty, plain numbers, leading zeros, signs, values at and beyond the flag, several items, `%1` placeholders, the empty string and non-Latin text. It should check that `findings()` and the message column give each one back unchanged. Then it should make five thousand distinct edits on one control, enough to force repacking, and confirm every finding still matches. Finally, a whole update that changes only row 4's argument must emit exactly one `dataChanged`, covering row 4 alone.